The OS log collector holds its own code for starting the script hidden and cleaning up after it. That code runs cmd.exe on a separate desktop, inside a job that ends everything the script started on timeout, and waits a bounded time before the script file is deleted. None of this can be reused by other collectors that also need to run a helper program hidden and under a time limit. Each would have to copy it, and the copies would drift. The wanted outcome is one shared way to run a hidden, time-limited process tree, with the OS log collector using it and behaving as it does today.

Today the collector's Collect writes the script copy, builds the command line from the script path and the cutoff date, and then creates a desktop named kDesktopName itself. If CreateDesktopW fails, it logs a warning and the script runs on the current desktop. It then calls RunScript, which resolves cmd.exe through SystemProgramPath and creates a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. It starts cmd.exe suspended in the private folder, assigns it to the job, resumes it and waits up to m_timeoutMs. On timeout or a failed wait it calls EndScriptProcesses. That ends the whole job, or only the process if the assignment failed, and then waits kTerminationWaitMs for the process to go. RunScript returns 1 only when the process ended by itself within the time limit.

The problem is not a fault in any one step. The desktop, job, suspended start and bounded kill are general machinery tied to one collector. Helper functions in an anonymous namespace, plus a desktop handle owned by Collect, cannot be reused. Other collectors that run a tool hidden would have to copy all of it, and the subtle ordering could drift between copies. That ordering is to start suspended so nothing escapes before job assignment, and to wait after termination before the file is deleted.

I want a class, HiddenProcesses, built with the desktop name, the timeout and the log unit. It should own the desktop for its lifetime, so the desktop closes when it goes out of scope, as the explicit desktop.reset() does now. Its Run takes the program path, the command line, the current folder, a short description for log messages such as "the OS log script", and an exit-code out-parameter. It returns an Ended value. I prefer this to a free function that takes a desktop handle, because the desktop and job lifetimes belong together. A caller should not have to repeat the CreateDesktop fallback. Resolving cmd.exe stays with the caller, because which program to run is the collector's choice, so the empty-path check and its error log stay in Collect. The command line can now be passed as a temporary; Run has to copy it into a writable buffer for CreateProcessW itself.

The edge cases must keep their current behaviour inside the new class. A failed CreateDesktop still runs the process on the current desktop. A failed job creation or assignment still lets the process run, and on timeout only the process itself is ended. A failed ResumeThread ends what was started and reports failure. After any forced end, the bounded wait stays in place so the caller's deletion of the script does not race a still-running cmd.exe. The collector returns 1 only for Ended::Normally and 0 otherwise, matching today's mapping. It ignores the exit code as before, apart from the log line.

Once the new class is in place, kTerminationWaitMs, CreateKillOnCloseJob, EndScriptProcesses and RunScript leave this file, and HiddenProcesses.h is included. The desktop-related includes or handle types used here probably become unnecessary, which still needs a look. The new source has to be added to the build, and the log messages should keep their meaning while taking the description text.

Tests should check three things through the collector. A script that finishes gives 1. A script that outlasts the timeout gives 0, and a child it started is gone afterwards. The script copy is removed only after the processes have ended. A direct test of the class should cover a missing program, a timeout with a spawned grandchild, and a normal end that reports the exit code.